Opening a recording blocks the GUI thread. Open waits until the worker has read the file and, for a start position, has sought there. While that runs the window freezes, and a second open cannot replace the first. The controller should be able to ask for an open and return at once, showing a loading state. It should learn later whether the open succeeded and how long the recording is, or why it was refused. It should be able to start the recording paused on its first picture. It must also tell apart the reports of an open it has since abandoned from those of the open it still wants.

Today Open sets m_run to 1 and goes through Call, which queues an Open command and blocks until the worker answers. On the worker, Execute runs DoOpen(command.text). If that succeeds and command.value is positive, it runs SeekExact at the start frame. DoOpen and DoClose each bump m_openSerial with fetch_add. A caller learns which events are its own by reading GetOpenSerial after the call returns. That only works because the call waited. A caller that does not wait cannot know its serial, because another Open or Close may already be queued ahead of it.

So I want the serial fixed when the command is queued, not when it runs. I'll keep a plain counter, m_serialsGiven, guarded by m_lock. A small helper, GiveSerial, stamps Open and Close commands with the next value while the lock is held. It runs in Post, in Call's queued path, and in Call's in-place path when the worker is not running or when we are on the worker thread. DoOpen and DoClose then store the command's serial into m_openSerial instead of counting. The serials stay in order, because the queue order matches the order they are given. GetOpenSerial's comment has to change: it now names the last Open or Close run, not a count.

The non-waiting entry point is PostOpen(path, startMs, play). It takes the lock. If the worker is started, not stopping, and this is not the worker thread, it stamps, queues and wakes the worker, then returns the serial. Otherwise it falls back to Call, as Open would, and returns m_openSerial. That is right because the in-place path ran the open right there. I'd rather add this than make Open asynchronous, because existing callers and tests rely on Open's boolean and its blocking.

The outcome has to arrive as an event. Failure already has Failed with a reason. Success needs a new Opened kind carrying durationMs. Notify only takes a kind and a reason, so I'll add an overload that takes a prefilled PlayerEvent. The old overload forwards to it, and openSerial, handOvers and positionMs are still stamped at send time. The tail of the open moves into FinishOpen. It computes the start frame from command.value and Rate(). When paused, it calls DoPause, stores 0 into m_run, and calls SeekExact even at frame 0, so the start picture is shown and nothing plays past it. Otherwise it seeks only when the start is above 0. Then it sends Opened with m_duration. This means Opened arrives after the start picture's frame event, and its positionMs is the start.

PostOpen stores m_run to 0 or 1 before queuing. This is the owner's wish, so a Play or Pause given afterwards is queued behind the open and still applies in order. The paused flag on the command is what keeps the first picture from running ahead, because m_run alone could race with the worker. Commands other than Open and Close keep serial 0 and return 0 from GiveSerial.

On the controller side, the GUI layer's header changes as well. It gets the Loading state, an `opened` signal, OnOpened, and the rule that a stale serial's report is dropped. Tests should pin down these behaviours. PostOpen returns a serial equal to the openSerial on its Opened or Failed event. Two back-to-back PostOpens get distinct, increasing serials, and the events of each carry its own. A paused open shows exactly the start picture and then reports nothing more. Opened's durationMs matches GetDuration. A PostOpen before the worker starts behaves like Open and returns the serial that was used.